EmitCutoff, the admission rule for terms being loaded or emitted during a run, sits directly in the flat top-level tarvex namespace. It mixes there with algebra types, policy plug-ins and runtime utilities. Other engine pieces already live under tarvex::engine, and the surrogate code reaches for engine names such as kAngleEpsilon and Stopwatch through that namespace. I want EmitCutoff to move into the engine namespace alongside them. Its behaviour should not change: the coefficient, weight and minimum-term criteria stay as they are, and a truncation plug-in, when present, still decides alone. Callers and tests should name it by its new home.

EmitCutoff is a small struct. It holds an optional coefficient cutoff, a min_terms floor, an optional weight cutoff, an optional shared TruncationKernel, and layer_index and n_layers. from_config builds one from a TruncationConfig and wraps cfg.native in a NativeTruncator. admits_initial applies the weight cutoff only when there is no kernel, then defers to admits_child. admits_child fills a TermView for the kernel when one is present. All of this is declared in namespace tarvex and uses BasisString, TermView, TruncationKernel and NativeTruncator unqualified, even though those names belong to the algebra and policy sub-namespaces.

I'm moving the file to tarvex::engine. That only works if the names it borrows are qualified by their own sub-namespaces, so I'll write them as algebra::BasisString and as policy::TruncationKernel, policy::TruncationConfig, policy::NativeTruncator and policy::TermView. The other choice would be to add using-declarations inside the engine namespace. I'd rather have the explicit prefixes, because a header-level using re-exports those names to every includer and undoes the point of separating namespaces. The logic itself stays untouched. The kernel-decides-alone rule and the weight check inside admits_initial keep exactly their current conditions.

Every caller has to follow. The cutoff test file moves into tarvex::engine and qualifies its BasisString, TermView and TruncationKernel uses. The partitioned-store test also moves and qualifies ThreadPool, PositionT and ReferenceCutoff. Surrogate code that takes an EmitCutoff or uses kAngleEpsilon, Stopwatch or ThreadPool needs engine::, runtime:: or algebra:: prefixes. Its namespace also becomes tarvex::surrogate::detail rather than tarvex::surrogate::engine::detail. That matters because inside a nested surrogate::engine, a bare engine:: would probably resolve to the wrong namespace. The existing tests should pass unchanged in meaning: criteria without a plug-in, the plug-in deciding alone and seeing the term's words, layer and units, and another algebra passing its kind. Anything else that still names tarvex::EmitCutoff needs a look.